The `kestrix call --json` command checks and reads its request inline. The checks for "class", "calls", "member", "args" and "put" sit inside CallJson, alongside a struct local to that function. That makes it hard to test reading a request on its own, or to reuse it, without creating COM objects and printing results. I want reading a request moved into the library that already does ParseRequest and FromJson, with a documented shape and documented errors. The command's behaviour and its error messages should stay exactly as they are.

Today CallJson parses the text with ParseRequest and then walks the JSON itself. It demands a string "class" and a list "calls". Each call must be an object with a string "member". A call takes either "put", which becomes a single argument with put set, or an "args" list, which it converts through FromJson. Having both is a BadRequest. The results go into a function-local struct One and a plain string cls. Only afterwards does it call NewObject and Call. The catch blocks turn json::exception and the other failures into the printed "why" message. The parsing logic has nothing to do with COM, but it can only be exercised by running the whole command.

So I am moving the walk, unchanged, next to ParseRequest and FromJson, as ReadRequest(std::string_view). It returns a Request with cls and a vector of RequestCall, which has member, args and put. The header gains <vector> and a comment stating the accepted form and what gets thrown: BadRequest for the wrong shape, and whatever ParseRequest and FromJson throw otherwise. CallJson keeps its try block and existing catch handlers around the single call, so the error text and the ValidUtf8 wrapping stay the same. The loop then moves args out of request.calls as before.

I keep every message string byte for byte. I also keep the rule that "put" wins the check against "args" only by rejecting the pair. Tests can now call ReadRequest directly. They should cover a missing or non-string class, calls that is not a list, a non-object call, both args and put present, args that is not a list, and that put yields exactly one argument with put true.